The replacement tests leave two things unchecked. The test where a nearly identical press replaces a fixed slot that adds less area checks the resulting mode, the template id and the copied buffer, but not that ZqTemplateUpdate logs its condition-2 replacement message naming the finger and slot. The table of level-edge cases covers low and middle update levels but never the top level, 28, where the update score is highest. Both gaps should be covered so that a change to the message or to the top-level score boundary makes a test fail.

In NearlyTheSamePressReplacesAFixedSlotThatAddsLess, the test calls ZqTemplateUpdate(1, nullptr), expects a return of 0 and updataMode 2, then checks gUpdateTemplateId and that subtemplates[1] of finger 1 now holds the offered sample. Nothing checks the log. The fixture has a Logged helper, so I can assert the exact line, "ZqTemplateUpdate...update success, condition 2 : extend area is batter, replace template fid[1]->subtemplates[1]". I keep the wording, including "batter", exactly as the line is emitted, because the point is to pin that text down. The assertion goes right after the mode check, before the slot contents are examined. If the emitted text turns out to differ, I fix the expectation, not the product.

ScoresAtEachLevelEdgeDecideTheCodes runs a table of score pairs against update levels. The comment says the update score of level L is L - 8 from level 9 up, and 0 at level 1, which has no level below. The cases exercise levels 1, 15 and 16 but nothing at the upper end. A mistake in the score table or in its bounds near the last level would go unnoticed. I update the comment so it also says that the top level is 28, with an update score of 20.

I add two pairs for level 28. The first, nineteen, scores 19 forward and 19 reverse. The forward 19 is below the update score of 20, so the reverse comparison runs, and 19 both ways should give code 1 with the same trailing expectations (2, 1) as the level-16 code 1 case. The second, nineteenTwenty, scores 19 forward and 20 reverse. The reverse score reaches the update score, so it should give code 2 with trailing 0, 0, like the "copy joins root 0" case. The two pairs bracket the top boundary from both sides.

The other values in each pair are picked to resemble the existing entries. I reuse the same first index, 21, and vary the second index so the pairs stay distinct. The new cases go next to the level-1 case, so the extreme levels sit together in the table. No production code should need to change. If the level-28 cases fail, the score table or its bounds at the top level need a look.